Several source files each keep their own private copy of the same small ASCII character helpers: one that lower-cases a letter and one that reads a hex digit's value. These copies can drift apart. The option-parsing code should use one shared definition, with unchanged behaviour for numbers and options.

In this file, an anonymous-namespace `lower_ascii` is used by the hex branch of `parse_number`, and probably by the option matching too. That hex loop decodes each digit by lower-casing the character and then checking the ranges '0'–'9' and 'a'–'f'. Another file has an identical constexpr `lower_ascii`, and the filter-pattern parser has its own `hex_digit_value` that returns -1 for a non-digit. I move both into the string_ops header as constexpr noexcept functions and include that header here. Then the loop just calls `hex_digit_value` and stops at the first negative result. I keep the existing overflow check against UINT64_MAX.

The shared helper checks 'A'–'F' directly rather than lower-casing first, so the loop gives the same results: mixed-case digits are accepted and a non-hex character ends the loop. The '0x'/'0X' prefix check still calls `lower_ascii`, so that name has to resolve from the header. I need to remove the local copies here, in the case-conversion source and in the filter parser. Otherwise each of them would clash with or shadow the header version. Tests should cover "0xFF", "0xff" and "0XaB" giving the same values as before, a stop at a non-hex character such as "0x1g", and a long hex string saturating at UINT64_MAX.